Stored copies of user items are matched to the items in memory only to six significant digits. Because of that, a project copy that really differs beyond the sixth digit is taken for the same item, and the project silently loses its own values. Two values that a file writes as different text should count as different. An item must still match its own stored copy, including a value such as a window's relative SHGC, which is kept as a fraction but written as a percentage.

At present sameAsStored() returns true when the values are equal or when their six-digit general notation agrees. That made sense when files kept only six digits. Now doubleToString() writes every digit needed to tell a value from its neighbours, so each value has text of its own. The six-digit tolerance then merges items that genuinely differ. The right test is exact equality, plus treating two NaNs as equal, since both are written as "nan".

One snag is values held in one unit and written in another. WindowType keeps the relative SHGC y values in "---" but writes them in "%". After the conversion, the value read back may not equal the one in memory. So I'm adding an overload that takes the held and written units and also accepts two values whose written text is the same. WindowType::operator== will use it for m_relativeSHGC.y().

The test should pin down two cases. A copy written and read back is reused. A copy rounded to six digits becomes another item and keeps its own values. It should also check the scalar cases, including NaN.